Movies shot on phones often carry a display rotation, and some movies store non-square pixels with a sample aspect ratio. Today the scaler ignores both. Portrait clips come out lying on their side, anamorphic footage comes out squeezed, and stream info reports the stored size, not the shown size. Both the preview pictures and the rendered output should show each picture the way a player would: turned to its rotation and at its display aspect ratio. When the target size has a different shape, the picture should be fitted inside with black bars, never stretched.

Right now TScaler::Scale takes a decoded frame and hands it straight to libswscale at the requested width, height and format. It may go through RGB first when chroma would otherwise be repeated. It knows nothing about the stream, so the display matrix and sample aspect ratio never reach it. A 90° phone clip gets scaled in its stored landscape orientation, and any target size is filled edge to edge whatever the picture's real shape. The fix needs two things: a description of how a stream is shown, and a scaler that honours it.

For the description, I'll read the display matrix side data and the sample aspect ratio once per stream into a small shape value holding a rotation and a SampleAspect. The matrix gives a counter-clockwise angle, so I negate it, round to the nearest quarter turn, and fold it into 0–270. Mirroring is ignored. The SAR comes from the container, falling back to codecpar, and is accepted only between 0.1 and 10 so a broken header can't blow up a picture. From the shape I can compute a shown size: the longer side grows by the SAR, sides swap when the picture is turned, and each side is clamped to between 1 and 65535. The movie reader reports that as the stream's width and height and keeps the stored size separately. A fit routine then places that aspect inside the target. If the aspects agree within a pixel or 1 %, it takes the whole target. Otherwise it centres the picture and aligns offsets and sizes to the output's chroma subsampling, so the bars don't split chroma samples.

Scale gains a defaulted shape argument so existing callers behave as before. With no rotation and a whole-frame placement it goes the old path, which I'm moving into ScalePlain. The two stage caches become a pair, so a second conversion after turning doesn't thrash the contexts of the first. Otherwise I scale first to the pre-turn size, since the turned picture is usually smaller than the source and turning fewer pixels is cheaper. Then I turn by moving whole elements per plane, convert to the target format if needed, and copy into a black-filled frame at the placement offset.

Turning by copying elements only works for byte-aligned formats without a palette or bitstream packing, and with equal horizontal and vertical subsampling. 4:2:2 turned a quarter would need different chroma geometry. If the plain output format fails that test, I turn in RGB24 or YUV444P and convert afterwards with the second stage set. A 180° turn could be done in any format, but I keep one rule. Black fill relies on av_image_fill_black, falling back to zeroing plane 0 for palette formats. The range passed to it follows the picture's range tag or a full-range format.

Other work comes with it. The render graph and the movie reader must compute the shape per stream and pass it into Scale. ToRgb stops being static because it now reads Shape. The reported width and height now mean the shown size, so everything that sizes the output from stream info should be checked, since it will now pick up portrait dimensions.

Tests should pin down several things. Shape reading: a -90° matrix gives 90 clockwise, 90 gives 270, and an absurd SAR is ignored. ShownSize: swapping, widening, and the minimum of 1. PlaceInside: the 1 % tolerance, centring, and alignment. Turn: a small asymmetric 4:2:0 picture rotated 90, 180 and 270 with exact pixel positions. The fallback path for a 4:2:2 output must come out upright. Bars must be true black in both limited and full range.